Several flight-model checks live in the wrong places. The command-line tests simulate whole flights only to check comparison statistics. The Kalman tests hand-build filter inputs instead of running a real flight through processing. An event-insertion helper is copied between test files. I want these checks to sit beside the simulation and hand-worked-flight tests and to exercise the full processing path: apogee, main-deployment height and landing distance for simulated flights, and the filter's velocity and altitude for the vertical flight. Each test file should then cover its own layer without duplicate set-up.

This test file already simulates flights from profiles, processes them and compares the result with the recorded truth. It checks launch time, ground level, orientation and whether the flight counts as a flight. It does not look at the comparison statistics, even though the command-line tests build nearly the same simulated flight just to check them. The vertical hand-worked flight is processed here too, but only launch time and ground level are asserted. The Kalman filter's fit to that flight is tested elsewhere, from inputs assembled by hand. So the real path, where processFlight feeds the filter, is never checked against the known answer.

I want to fold the statistics checks into the parameterised simulation test. That means including the flight-comparison header, building the compared item with comparedFlight, and reading comparisonStatistics. Landing distance needs GPS movement, so I keep the existing trick. Every valid fix after the first is moved 0.01 degrees north, which gives 0.01 × π/180 × 6371008.8 m, about 1111.950 m, and I allow 0.5 m either way. Apogee should fall within 3% of truth.apogeeAltitude. At compared.mainDeploymentTime, the compared altitude should read about 150 m, within 10 m, because the main line fires at 150 m on the way down. I use value_or(0.0f) for that time on purpose. A missing main deployment then samples the pad and fails loudly instead of crashing.

The rows that do not launch need their own check. Every statistic should be empty there, so I assert that none of them has a value before the early return. Before and after the comparison, the rest of the test stays as it is. The old command-line version also had a row with line B disabled and no main deployment. Here the 150 m assertion runs for every row that launches. I still need to confirm that all of this test's profiles keep the factory line setup, so that a main deployment always exists.

For the vertical flight, I add three checks right after processFlight and before zeroTime and trim shift the timeline. Without GPS, the filter's frame reads 0 at launch, so kalmanAltitude is a height above the pad. Its maximum should match vertical::apogeeHeight within 3%. The maximum of kalmanVelocity should match vertical::burnoutVelocity within 5%. Sampled at apogeeAt + 20 s, the velocity should be near -descentRate within 3 m/s. With these checks through the full flight, the hand-built copy in the Kalman tests can go.

The local insertEvent template is also used by the flight-file tests, which now build their golden flight with it. It should live in one shared test header rather than being copied. That header is probably one this file already includes, but I need to check the include set still resolves. I also drop the accelerometer-sample checks from the recording test: 1 g every 100 ms on the pad and thrust-to-weight at ignition. They test the recorder's output format rather than the model. Before deleting them, I should check whether another recorder-focused test covers them, and move them there if not. The determinism check on recordFlight stays.

In the command-line and Kalman test files, the moved tests and their now-unused includes have to go. The command-line file should keep what is specific to the command line: parsing errors, the exported table and aligned curves.